The Qt workflow test for the large CAD4 example covers Preprocess, Calc UB, the automatic profile fit and Delta-d/d, but it never presses Utilities → Report. A report wired wrongly in the real Qt window could go unnoticed: no page written, the wrong path, no message, or a real browser opening during tests. After the fit, the test should press Report and confirm three things. The HTML page is written beside the data and has real content. A box names its path. The browser is asked to show exactly that page, once.

The test in `WorkflowOnQt` drives the large example through the window. After the auto-fit summary it presses Delta-d/d, takes a settled shot and closes the window. A timer also checks the graphics frame mid-run through `qt().frame(G.GFRAME)`. The frame handle probably now lives in the window state `WS`, declared in "ui/window_state.h", instead of in `G`. So I include that header and read `WS.GFRAME`. Whether anything else still reads `G.GFRAME` needs a look.

I insert the Report press just before Delta-d/d, so it follows the fit's answer. Before the press I add a step that sets `qt().record_browser_requests = true` and returns true. That way the request is captured and no real browser is launched. Setting the flag in a driver step keeps it tied to the same point in the sequence.

After the run I build the expected path as `dir / "cad4_large_report.html"`. I check that `qt().browser_requests()` equals a one-element vector holding that path, which pins both the count and the target. I check that the box texts contain "The report of the run is in " followed by the path, using `std::find`, so `<algorithm>` is needed. I also check that the file is larger than 10000 bytes, as a cheap guard against an empty or stub page. The headless `NaturalWorkflow` test already compares the page line by line with the batch `--report` output, so here it is enough to prove the Qt wiring.